The property list has two problems. First, rows added before the list gets its real size keep the width the list had when they were made. A child widget starts 100 wide, so the text fields, check boxes, spin boxes, separators and style buttons end up cramped, and they stay that way after the list grows. The same happens when a pooled row is reused at a different width. Rows and their editors should always span the list's current width.

Second, if an edit's setter rebuilds the grid or deletes the list, the list must not announce a valueChanged for a def the edited row no longer belongs to.

Today `makeRow` reads `l->width()` once, when the row is created, and sets every child's geometry from that value. That covers the name label at `nameWidth`, the "..." button at `w - 25`, the line edit, check box, separator line, value label and the evenly split spin boxes. `takeRow` only resets the outer row container's geometry when it reuses a pooled row, so the editors inside keep the width they were built at. `layout()` resizes the content widget and nothing else. Any row added while the list is still at its default 100 width therefore stays cramped after the list is resized.

I want all of the placement in one function that takes the row, its y and the width. `makeRow` then only creates widgets and connects them. `takeRow` calls the new function for both the pooled path and the fresh path. `layout()` calls a second helper that re-places each displayed row whose width differs from the list's, keeping the row's current y. Free rows in the pool can be skipped, because taking a row places it again. The per-kind rules have to stay exactly as they are now. The line edit loses 20 when the row has a button. The style row's value label uses `w - 150` when a button is present and `w - nameWidth` otherwise. The separator line stays `w` wide starting at `nameWidth`. The spin-box span is `(w - nameWidth) / count`. In the new function, "has a button" is checked from the widgets themselves rather than from the kind. For the kinds that exist today the result is the same.

The second problem comes from the edit handlers. `onTextChanged`, `onToggled` and `onValueChanged` call the def's setter through `row->def` and then call `list()->updateValue(&row->def)`. A setter can call `removeAll` and `addItem`, for example when a host reacts to the control's own signals. The row then goes back to the pool, may be taken again immediately holding another def, and its `def` is overwritten while the setter's own `std::function` is still running. After the setter returns, the announcement would name the wrong property. The list could also be deleted entirely.

My approach is a grid serial on the impl. `removeAll` and `forgetRows` each bump it. Each handler copies the setter into a local before calling it, so the callable being executed is not the member that gets reassigned. Before calling the setter, the handler also takes a `QPointer` to the list and the current serial. A static helper then announces only if the list is still alive and its serial is unchanged. I considered comparing the row's def pointer or name instead, but a pooled row keeps the same address and its new def can look the same, so a serial is the reliable check. Copying the setter still matters even with the serial in place.

There are a few edge cases. `announce` must not dereference the list, or the impl that `painter()` returns, if either has gone away, which is why it checks the `QPointer` first. `row` is only used after the serial matches. The row object outlives `removeAll`, since it stays in the pool, but `forgetRows` also bumps the serial, so we never reach it in that case. The header needs the two placement functions, the serial member and the static announce helper.

Tests should check the following. Rows created before a `resize(400, 200)` end up 400 wide. The line edit, check box, separator, style label and button, and spin box all have their expected rectangles. A pooled row taken again after resizing to 300 is placed at 300. A setter that rebuilds the grid produces no valueChanged, and a later edit on the new row produces exactly one.